The wizard's font tests only check that all labels on a page share one text size. That lets a whole page drift smaller or larger than the window's own font. It also says nothing about edits, lists, buttons or check boxes. Now that labels wrap and grow to fit their text, controls can also run into one another, or a check box can end up too narrow for its caption. I want the tests to catch all of this for the wizard pages and the overwrite question, under every font set-up, scale and language.

Today the page test collects the pixel size of every visible, non-empty QLabel on the wizard form. It passes as long as they all agree. That compares labels with each other and never with the window's own font, so a page scaled down as a whole still passes. Edits, combo boxes and buttons are never looked at. The overwrite question gets only the ink check from testkit::InkFaults, with no size check at all. Meanwhile the labels are becoming word-wrapped boxes that take at most Room width and as much height as their text needs. Controls below a grown label get pushed down, which brings a new risk the current test can't see: two controls overlapping.

I'll drop the local size comparison and rely on testkit::SizeFaults. That shared check compares every drawn text of a window, plus its line edits and combo boxes, against QFontInfo of the window's font. It serves the wizard page and the TConfirmForm question alike. For the question I'll append its faults to the ink faults already gathered there, so the single assertion after the click still reports everything. Making the size check shared, rather than keeping a wizard-only variant, means both windows follow the same rule.

For layout I'll add a page-local helper. It walks the form's direct children that are visible, skipping the background pieces named Image, ImageBott and Bevel. Those sit under everything and would overlap every control. For a label, the rectangle I use is the ink bounds from ControlInk, moved to the label's position, instead of its geometry. A wrapped label's box is up to Room wide and may be taller than its text, so comparing geometries would flag overlaps no one can see. When no ink can be measured, I fall back to the geometry. Each rectangle is then checked against the ones already taken, and an overlap is reported by both object names. Check boxes are placed at a fixed CheckBoxWidth. With a larger font or a longer translation the caption may need more, so I'll compare the box's width with its sizeHint and report both numbers.

The header comment should now say "at the window's own size" instead of "one text size a page". The wizard test should assert three separate things, ink, sizes and layout, each joining its messages so a failure names the controls involved. The combinations already run by the data-driven test (font set-ups, scales, languages) then pin down that no page has shrunken text, overlapping controls or clipped check box captions.